When a lesson opens in the lesson player, nothing of the lesson shows until the movie has drawn its first frame. Either the area stays blank or, worse, a picture left from the lesson before may show over the new one. Each lesson in the twelve built content packs should carry its start frame as a still picture beside its movie, under the same name, so the player can show it right away. The pictures must match what the movie shows at its start frame and keep the packs small. The build should also report how much space the pictures take.

Today the lessons build step makes one movie per title. makeMovie works out the lesson's Look: the category's picture, the start frame, and whether it waits for a start button. It also builds a cache key from kMovieVersion, the prefix, the number, the start frame, the script's sha1, the readings version and the title, and caches the result of lesson::lessonMovie under that key. Each category's pack then gets one "Flash" item per title, named prefix plus number, and nothing else. The player has no way to show anything before the movie draws.

I want a second item per title, of type "FIRST", under the same name as the movie. It holds the image of the movie's start frame. The writer side can produce that image through lessonStartPicture, which runs the same beginning as the movie and draws the frame at the start frame. On the player side, the loader sets this picture as the poster before every load, so the picture of an earlier movie never stays up. For the picture to match the movie, it has to come from the same Look. So I'm pulling the Look building out of makeMovie into lookOf, and the key building into cacheKey. makeMovie keeps working exactly as before, and the picture code shares both. Copying the Look code instead would let the two drift apart, and the poster would stop matching.

The picture is cached too, under the movie's key with a suffix, "|start-picture-v2". A change to the script, start frame or movie version then also rebuilds the picture, and I can bump the suffix on its own if only the encoding changes. For the encoding, I write a JPEG through QImageWriter with optimised tables at a quality of 80 (kStartPictureQuality). I also make the PNG and keep whichever is smaller. Flat title cards often compress better losslessly, and photographic backdrops do better as JPEG. The player's reader checks only the header and size, so either format works there. If the JPEG writer fails, JPEG support is probably missing from the build. That should stop the build loudly rather than silently leaving lessons without pictures, so I throw. The worker loop catches it into the job's error like any other failure.

Titles without a script still get a title card movie. lessonStartPicture takes a null script and draws the card, and it uses silent Media because nothing before the start frame depends on speech. The picture can therefore be made without the speech cache. Job gains a startPicture field, and the brace initialiser in makeLessons needs one more empty member in the right position.

For reporting, I add each category's picture bytes to its printf line and print one total at the end. The comment on kStartPictureQuality states the aim of keeping all the pictures under 15 MB, and the total line makes that easy to check on each build. The file's header comment should also describe the new "FIRST" items.

The tests should pin this down. Every lesson in every pack must have a "FIRST" item, at the stage's size and in the movie's own background colour, which shows it really is the start frame. In the player, every path to a movie (first lesson, next, back, replay, picking from the list) must set that movie's own picture before its load. A PNG or JPEG item should show, and a missing item or one that is not a picture should give no poster.